When a report cannot be written in full, the message the user sees is chosen fragile­ly, and the tests only check that some reason is given, not which one. When the system refuses a write outright, its own reason (for example "File too large") should be reported. When only part of the content gets written, or the buffer cannot be emptied at the end, the user should get the fixed "disk full?" wording. In every case the old file must stay untouched and no stray files may be left behind. Each of these outcomes should be pinned by the tests.

Today ecrireFichierEntier decides what to report after the write, the flush and the error check have all run. It uses fichier.errorString() whenever the file holds an error whose text is not "Unknown error". Otherwise it falls back to the "une partie du contenu n'a pas pu être écrite (disque plein ?)" message, or to the "not produced in full" one. Comparing against Qt's English wording is brittle. It also blurs two different situations: a write the system refused with a real errno, and a failure that only shows up while emptying the buffer, where the text means little. The disquePlein test only checks that the reason is non-empty, so none of this is held in place.

I want to tell the cases apart by when the error appears, not by its text. If fichier.error() is already set before I flush, a write was refused outright and the system's reason is worth passing on. That check has to happen before flush(), because a failing flush sets an error too, and that error should lead to the generic message. A block taken in part sets no error at all, so sortie.entiere() still has to catch it. Once the write is known to be refused, there is no point flushing, so the flush is skipped.

On the test side, disquePlein becomes data-driven on two more columns: the size limit in bytes and the exact reason expected. The three existing rows keep the limit of 8192 and now expect the generic message exactly. They cover the whole array written at once, 70 blocks of 200 that stay buffered until the final flush, and one 29730-byte block that goes in only in part with no error. A new row sets the limit to 0, so the single large block is refused outright. With SIGXFSZ ignored, that should come back as "File too large". The result goes into a local named dite, so it does not clash with the fetched raison.

The test should compare the whole optional with QCOMPARE, so that both the presence and the wording of the message are pinned. It should also keep checking that rapport.pdf still reads "ancien" and is the only file in the folder. The rlimit and the signal handler are restored right after the call, as they already are.